The open button lists an archive and goes straight to unpacking, so the user never sees what the archive check finds, such as entries whose bytes lie past the end of the file and would be written as zeros. Opening should show those findings first. The header should also say how differing files already in the folder are handled.

Today OpenAndUnpack lists the archive and hands over to the unpack of the archive held in the workspace. CheckArchive returns plain Findings, which are subject and text only. That is enough to show the findings, but the caller cannot tell how many entries would come out zero-filled without parsing message text, which would be fragile. So I give EntryFinding a pastEnd flag. CheckPlace sets it only in its two branches that say the unpack writes bytes as zeros: the entry lies wholly past the file end, or it runs past it. The branch for an offset past the end with no bytes does not set it. Those branches form an else-if chain, so each entry yields at most one such finding. InDirectoryOrder can then count entriesPastEnd while it keeps directory order.

I add CheckArchiveCountingPastEnd and leave CheckArchive as a thin wrapper, so its existing callers keep the same result. When the entry count cannot be read, the result holds only the whole-file findings, and the count stays at its default. In the header I document the open button's new step. I also document the single up-front question about differing entry files and pictures: replace them, keep them with their manifest lines, or write nothing. I still need to check whether the unpack already behaves that way. Tests should pin down that a wholly-past and a partly-past entry each count once, a zero-size entry past the end counts zero, the finding texts are unchanged, and a failed listing still ends before any check is shown.